Several grid places, including the filter builder in cls2004ViewGrelha::ConstroiFiltro and the filter dialog, each rebuild the grid's columns in collection-index order with the same copied loop and stable sort. Have one shared way to walk columns by index so the order stays consistent everywhere.

Right now ConstroiFiltro gathers pointers to every GridColumnLayout in vista->columns into a local list. It stable-sorts that list by index, then reads each column's filterText in that order to fill the four condition slots. The filter dialog repeats the same block in Form_Load and in CarregaFiltros. If one copy drifts, for example by dropping the stable sort or comparing some other field, conditions would be assigned in a different order in different places.

Since GridLayout already offers InDisplayOrder, the natural fix is an InIndexOrder method next to it. It keeps the same stable_sort on index, so columns that share an index keep their collection order. Here the loop simply iterates vista->InIndexOrder(), and the loop body does not change. A test should check that the condition slots are filled in ascending index order and that ties keep their collection order, matching the current behaviour.